The test helpers that damage sample zip archives, `encrypted` and `lyingSizes`, each repeat the same pair of loops. One loop walks every local file header and the other walks every central directory header, and each touches a field at a fixed offset. The duplication makes the helpers harder to read and to extend. The helpers should keep damaging archives exactly as they do now, with the header walk written once so that each helper only states which field it alters and how.

Today `encrypted` looks for each "PK\x03\x04" signature and ORs 1 into the byte at offset 6. It then looks for each "PK\x01\x02" and does the same at offset 8. `lyingSizes` runs the same two scans but replaces four bytes with a little-endian 100 at offsets 22 and 24. Both helpers step past each match by 4 and rescan. The only things that differ between them are the two offsets and the edit made at each one. I will pull the scanning into a small template in an anonymous namespace. It takes the archive by value, the local and central offsets, and a callable that receives the archive and the absolute position, and it returns the modified copy. I prefer a template over a std::function parameter because the lambdas here are trivial and it keeps things inline. Each helper then moves its argument in and passes a one-line lambda. The lambda gets the array by reference, so `replace` in `lyingSizes` still edits the same buffer.

Behaviour must not shift. Local headers have to be processed before central ones, the step of 4 after each match has to stay, and the byte edits have to be the same. A signature found inside compressed data would be patched just as it is now. No new test is needed: the existing tests that read encrypted archives and archives with false sizes should still reject them in the same way.